The source files do not all follow the project's formatter style. Some lines run past the column limit, and some initializer lists are wrapped by hand. Re-run the formatting so that the code matches the configured style and later diffs show only real changes.

In this file, the kRowsMessages array is wrapped with the brace opening on the declaration line and the three message strings packed two to a line. That is not how the formatter lays it out. It wants the first string right after the opening brace and each following string aligned under it, one per line. The text of the three messages, the array size of 3, and the two other constants stay exactly the same. Only whitespace and line breaks move, so behaviour cannot change.

I am applying the formatter across the project and not fixing this one spot by hand. Similar drift appears in the grid table, the data panel model and the test instantiations, for example one-line functions over the limit and hand-aligned arrays. No new test is needed. The existing refused-data tests still compare against the "Rows X" and "Rows Y" message text, so they confirm the strings are unchanged.